When the POS starts Paybridge for a new sale while an earlier copy is still waiting on the card service, the new copy only reports that Paybridge is already running and exits. The settings store then still holds whatever the earlier sale left. Once that earlier approval arrives, it writes SUCCESS, and the POS reads the new sale as paid when it is not. The second start should make the new sale read as declined. The first copy's late outcome should not overwrite that. If the first copy was approved, the user must be told the card was charged so it is not charged again.

Today main sets the app title and calls ProgramLock::holdOrExit. A second copy gets the "already running on this program folder" message and exit code 1, and touches nothing else. The first copy, inside MakePayment, writes SUCCESS or DECLINE unconditionally once ProcessPayment returns. So a sale that the POS started after the first one can be marked as paid by the first one's approval. Because the POS has already moved on, any stale SUCCESS or REFERENCE in the store would also stand for the new sale.

My plan has two sides. Before holdOrExit, the starting copy tries the lock file, and if another copy holds it, it records DECLINE for the new sale. It then exits through the usual holdOrExit path, so a second copy still ends the way it always has. On the paying side, Form_Load keeps a record of the request it is paying (terminal, cashier, reference and amount) before MakePayment runs. After ProcessPayment returns, MakePayment compares the current request with its own. If the request has been replaced, an approval writes nothing and instead shows a message box: the POS has asked for another payment since, so tell it the card was charged. A decline also writes nothing in that case. The copy that holds the lock clears any kept request first, so that a request left by an earlier run is not mistaken for a replacement. I prefer this to having the second copy wait or kill the first. Killing the first would abandon a charge in flight, and waiting would stall the POS.

The test should start one copy, with the card service's approval delayed by 4000, and wait for its request. It should then seed SUCCESS and REFERENCE as if from an earlier sale and run a second copy. That copy must exit with code 1, show the "already running" message, and leave SUCCESS at DECLINE. The first copy must then exit with code 0 and show the "approved, but the POS has asked for another payment since" message. SUCCESS must still read DECLINE, and the service must have seen exactly one request.